The `vospera-stripes` batch tool handles only one BMP per run, from a file to a file. Users want to stripe many pictures at once into an output folder. They also want PNG and JPEG input, reading from standard input and writing to standard output with "-", and progress and a summary on a terminal. A single bad file should be reported without stopping the rest of the run.

Today `run` takes the arguments plus an `out` and an `err` stream. It reads one BMP, stripes it with one scheme and writes one file. It returns 0 on success, 1 on a failure (with the error box's text on `err`) and 2 on wrong usage. There is no input stream, so "-" cannot read standard input. The function also cannot tell whether stderr is a terminal, so it has no way to decide whether a progress line is appropriate. I am bundling the three streams and an `err_is_terminal` flag into a `Console` struct. This keeps the signature from growing, and tests can build one from string streams with the flag set either way. I prefer this to separate parameters or to having `run` query `isatty` itself, which tests cannot control.

The exit-code contract changes. A run returns 1 if any file failed, and each failure is named with the window's error text while the remaining files still get processed. A run also returns 1 if it cannot start at all. Wrong usage and field text that can never succeed return 2. `--version` is added alongside `--help`, and `run` must never throw. `main` has to build the `Console` from `cin`/`cout`/`cerr` and `isatty`. Tests should pin down the following: mixed success and failure in one batch, stdin/stdout round trips, the output format chosen from the content (JPEG is written as PNG), and the progress line appearing only when the flag is set.